On enhanced-core PICs, the generated bootloader's vector routine that loads the user start-code address into BLCurBlock gets the wrong high byte. The program-memory flag bit leaks into the pointer, so the bootloader reads the wrong block. The high byte should hold only the real address bits.

WriteVectorRoutines emits code that checks IsStartCode and returns if it is clear. Otherwise it loads BLCurBlock with LOW BLUserStartCode and BLCurBlock+1 with HIGH BLUserStartCode, adds UPPER on PIC18, then calls BLReadCurBlock. On the enhanced midrange core, the assembler sets bit 7 in HIGH of a code label to mark it as program memory. The address registers BLReadCurBlock uses do not hold that bit, so the pointer it gets is off by that flag. I want to mask the high byte with 0x7F only when d.Enhanced is set, leaving the other dialects alone, since their HIGH value carries no such flag.

It may be cleaner to do this inside LoadPointer, but that helper also takes RAM addresses. I'd rather keep the fix where a code label is involved. Other places that take HIGH of a code label on enhanced parts probably need the same check. A test should generate an enhanced-core loader and confirm the emitted operand is "HIGH BLUserStartCode & 0x7F", while non-enhanced dialects keep plain HIGH.